Test files write their fixture data through file helpers declared inside the singapore test namespace. Some suites have their own copies of these helpers, and some ignore failures when setting up. Writing and reading files in tests should go through one shared helper, so a failed setup shows up at once.

Right now the map tests write fixture files with singapore::write and read them back with singapore::read. Both live in the Singapore fixture header, and this coastline test file calls both singapore::write and an unqualified write. A map-files suite already uses readAll and writeAll, so there are probably two sets of helpers doing the same job. The fixture also calls mkpath and write without checking the results. A temporary directory that fails to set up would then only show up later, as a puzzling load failure.

I'm moving everything to the shared writeAll and readAll from the support TestFiles header and deleting the namespace copies. Keeping the singapore versions as aliases would only keep the duplication around. In this file, the two coastline-index tests change from singapore::write and the bare write to writeAll. They still wrap the call in QVERIFY, so a failed write still fails the test before coastline::load runs. Every other file that calls singapore::read or singapore::write needs the same rename, and the fixture's setup steps should be checked too.